Each plug-in's CLAP export unit declares its own copy of the identity texts (id, name, vendor, url, version, description, feature words). These duplicate identity data the framework already keeps elsewhere. The CLAP side should use the plug-in's single framework-level identity so the texts live in one place and cannot drift apart.

Today `ClapConfig` is a CLAP-only struct of `string_view` fields (id, name, vendor, url, version, description) plus a `span` of feature words, all borrowing static storage. Kiln's export unit builds a constexpr `CONFIG` and a `FEATURES` array inline and hands them to `Registry`. That means every plug-in writes its identity specifically for CLAP, even though the framework has a core `loom::Identity` in `loom/core/identity.hpp`. I could convert between the two types, but that adds a second type to keep in sync for nothing. Making `ClapConfig` an alias of `loom::Identity` leaves `Registry` and the wrapper code that takes a `ClapConfig` unchanged, as long as `Identity` has the same field names, including `features` as the ordered CLAP feature words. That needs checking.

Kiln then includes `kiln/identity.hpp` and builds `REGISTRY` from `kiln::IDENTITY`. `<span>` can go from this header, but only if nothing here still needs it. The wrapper header comment has to stop saying export units hold `CONFIG`. The test export unit in crates/clap/tests probably builds its own `ClapConfig` and needs a look. A test should check that the descriptor strings and the feature order match the identity exactly. It should also check that a constinit `Registry` still compiles over a constexpr `Identity`.